A port opening currently returns a single result that carries both success and failure. Callers have to remember to ask whether it opened, and the failure kind includes a "None" value that only means success. So the code that explains a refusal, meaning the error text and the plain-words advice, can be handed a success. The advice switch then has to handle that case. I want a successful opening and a refused one to be clearly different, so that the refusal reason only exists when the port really did not open. The wording the technician sees must stay the same.

Today gauge::openLink hands back an OpenResult with a failure kind, an errno and an access group, and opened() tells success apart. In SendSession::programGauge I call openingAdvice on that result before I even know whether it failed. Then I branch on NotSerial and OwnTerminal, which are usage mistakes that finish with ExitUsage or ExitNotConfirmed depending on tellAttempt. For any other failure I print the error text and the advice, and pass them to gaugeEnded as PortFailed. The advice and error helpers accept a result that may be a success, and openingAdvice carries a case for OpenFailure::None that returns nothing.

I'm moving the port layer to an Opening value that is either success or an OpeningRefusal. It tests true when open, and error() yields the refusal. openingErrorText and openingAdvice then take only a refusal, and the None case goes away. I'm not adding a check of None in each caller, because the type can state this itself. In this file, programGauge shrinks to "if the opening failed, hand the refusal to refusedOpening and return". The alarm-off question and sendPacket stay where they are. refusedOpening keeps the existing behaviour in the same order: it computes the advice from the refusal, reports NotSerial with text::NotASerialDevice and OwnTerminal with the advice line, and finishes. Otherwise it prints the two lines and calls gaugeEnded. Pulling this into its own function keeps the happy path readable and means advice is never computed for a success.

Other places have to follow. QtSerialPort::open and probe return refusals explicitly. PortSurvey::openLink and tryDevice store opening.error() in SurveyedPort::refusal. MainWindowModel::choosePort tests the opening directly. A test should pin down that NotSerial and OwnTerminal still end as usage errors, and that Busy still prints "Error : Port is busy" followed by the advice. It should also check that a successful open reaches sendPacket, or reaches the alarm prompt when alarmOff is set without yes.